The source does not follow one consistent formatting style. The tag enum and its matching string table in the reader are packed several entries per line with irregular alignment, and similar hand-wrapped constructs in the tests, benchmarks and checks wrap at different widths. The same constructs look different from file to file. That makes diffs noisy and makes it hard to check by eye that each tag name lines up with its entry. The code should be reformatted to a single consistent layout. Behaviour must not change.

In the reader, TTag lists its enumerators three to seven per line, with tagCount last, and kTags is a std::array of std::string_view sized by tagCount. It holds the tag strings in the same order. That order matters: each enumerator indexes its own string, so a careless edit could swap or drop an entry. In the current packed layout it is hard to confirm that "<ANTECEDENT>" sits at tagAntecedent, or that there is no "</ANTECEDENT>" in this table even though the test-side table has one.

I put one enumerator and one string per line. The two lists then line up entry for entry, and a later insertion shows up as a one-line diff. I keep every name, every string and the order exactly as they are, so tagCount and the array size are unchanged and the reader behaves the same. Hand-aligning the columns would drift again the next time someone edits these lists, so I use the project's formatter layout everywhere instead.

The same pass touches other files. The fuzz-style checker's kTags array goes one string per line and its trailing comments are realigned. Wrapped expressions in the writer and reader tests and in the benchmarks follow one line width. None of this changes literals or logic; one blank line in a test goes away. No new test is needed. The existing round-trip and reader tests, whose expected strings keep the same concatenated content, already pin down that the output is byte-for-byte the same.